The filename helpers on Textrope repeat the same "find the last folder separator" step, and FileNameOnly handles a bare name and a name after a folder in two nearly identical branches. That duplication makes it easy for the helpers to drift apart, and the note about names that start with a dot doesn't say that the exception only applies after a folder. I'd like this cleaned up so PathOnly and FileNameOnly share one definition of the separator, with every result they return today kept exactly as it is.

Today PathOnly and FileNameOnly both look for the last backslash and fall back to the last forward slash only when there is no backslash at all. FileNameOnly then splits into two paths. When there is no separator, it strips from the last dot, so a bare ".profile" comes back empty. When there is a separator, it takes the part after it and keeps the name whole if the dot is at position 0, so "dir/.profile" stays ".profile". The comment says a leading dot never starts an extension, which is only true in the second case.

I'll pull the separator search into a small helper in the anonymous namespace and use it in both functions. In FileNameOnly I'll treat the no-separator case as "the name is the whole path", so there is a single flow. I could have simply made the leading-dot rule apply everywhere, but that would change the bare ".profile" result from empty to ".profile", and this is meant to be a pure refactor. So the leading-dot check also has to require that a separator was found, and I'll reword the comment to say so. One behaviour stays as it is: a backslash anywhere wins over a later forward slash, so "a\\b/c" treats "b/c" as the name. That might deserve its own look later, but not here. The empty-path and trailing-separator early return in FileNameOnly stays ahead of all of this.

The tests should pin today's outputs so the refactor provably changes nothing. For FileNameOnly: "dir/file.txt" gives "file", "file.txt" gives "file", "dir/.profile" gives ".profile", bare ".profile" gives empty, a nonzero pIncludeExtension returns the full name both with and without a folder, and a trailing slash or backslash gives empty. For PathOnly: a backslash path, a forward-slash path, and a name with no separator, which should return empty.